The test where a registration runs among a searching process and a read-holding process never checks the dangerous case. The searcher loops for the whole run, so when the tool searches "with no read held" there is still another connection open. The case that matters is the tool closing as the last connection besides the registrar's. If the tool then decides it is the last user, it deletes the write-ahead log the registrar is still writing to. The test should put the tool in exactly that position before each data set, and it should confirm that the searcher's searches never fail.

Right now the test starts `search-loop` on the searcher once, before the registration begins, and leaves it running. Before each data set, the tool searches "parcels" while the reader holds a read. It then searches "fpoints" after the reader releases. During that second search the searcher's loop still has its connection open. So the tool's close is never the last one but the registrar's, and the registrar's lock is never tested as the only thing that keeps the tool from treating itself as the last user and removing the write-ahead log.

I want the searcher quiet during the second search. I will stop starting the loop up front. Before each data set, after the reader releases, I send `stop` to the searcher, but only when `pauses > 1`. On the first pause no loop has been started yet, so there is nothing to stop. Then the tool runs the "fpoints" search. After it returns I restart `search-loop` and send `go` to the registrar, so the searcher still runs concurrently while each data set is written. The reply to `stop` probably reports the loop's counts, and I check that it contains " failed 0". That keeps the "every search answers" claim true for the loop's own searches.

The comment above the test needs rewording so it explains why the loop is stopped and which lock is the only one left holding things up. The final assertions on `registered 8` and on the catalogues matching a quiet run stay as they are. I should check whether the searcher's loop is still running after the final `go`, and whether teardown copes with that.